The Linux wallpaper setters for Xfce, Plasma and PCManFM-Qt still report failure the old way: they return a bool and fill a caller-supplied string with the reason. The rest of the platform layer is moving to a single result type that carries either success or a failure with its reason. These three setters should report through that type as well, so the mechanism dispatcher can treat every desktop the same way. The shell's combined "could not set the wallpaper" message must keep the same per-mechanism reasons as today.

Today SetWallpaperXfce, SetWallpaperPlasma and SetWallpaperPcmanfmQt each take the absolute path plus a `std::string& reason` and return bool. Most early exits work the same way. A helper such as IsUtf8, SessionBus or Call writes into `reason`, and the function returns false. The Xfce setter also writes `reason` itself in two places. It stores the D-Bus error text from TakeMessage after GetAllProperties fails, and that failure ends the call unless it is PropertyNotFound. It also sets a fixed message when no monitor has a picture and no X output is known. At the end it returns `taken`, which is true if any SetProperty call got a reply.

The need comes from the dispatcher. SetWith is becoming a `Result<void>` function that forwards straight to each linux_desktop setter. The LinuxShell loop then reads `set.failure().reason` when a mechanism fails. The other setters (GSettings, Sway, X11 root) are probably being converted alongside. These three have to match the new signature, or SetWith will not compile.

I keep the helpers exactly as they are. IsUtf8, SessionBus and Call still take a `std::string&`. So inside each setter I declare a local `std::string reason`, let the helpers fill it, and turn every `return false` into `return Failure{{}, reason}`. The empty first member appears to be the context or operation field. The file reader fills it with something like "open " plus the path. Here I leave it empty. The shell already puts the mechanism name in front of the reason, so adding context would double it up. I could convert the helpers too, but they are shared across this file and probably others, and that would make the change much wider. The local string is the smallest step that stays faithful.

A few edge cases need care. In the Xfce setter a PropertyNotFound error is not fatal. `reason` is set from TakeMessage, but execution continues to the fresh-desktop path, and that behaviour must not change. The final `return taken` needs the most thought. `reason` is passed to every SetProperty Call and holds whatever the last failing call wrote. If any property was taken the call succeeds and the leftover text is dropped. If none was taken I return a Failure with the accumulated reason, just as the bool version left it for the caller. For Plasma and PCManFM-Qt, the old `Call(...) != nullptr` becomes a check on Call's return value, with a Failure on null and an empty success `{}` otherwise. The uri-conversion message in the Plasma setter stays word for word.

Other places need updating too. The declarations in the wallpaper header must change to `Result<void>` and drop the reason parameter. Any tests or other callers of these three functions probably need the same adjustment, and I still need to search for them. SetWith's fallthrough now returns a bare `Failure{}`, which means an empty reason, the same as the empty string the old loop would have printed.

A test should check that each setter's failure reason matches the text the bool version produced, including the fixed Xfce message when no monitor or output is known. It should also check that the Xfce setter succeeds when at least one SetProperty call succeeds, even if others fail. Where a fake session bus is available, a missing bus should surface SessionBus's reason through `failure().reason`, and the shell's joined "mechanism: reason" text should stay the same.